Compositing a stroke across several threads can take down the whole application. If a worker thread cannot be started, or a band throws (for example, because an allocation is refused), the program ends up in std::terminate instead of reporting an error. Compositing should always finish when threads are unavailable, by doing that work on the calling thread. Any failure in a band should reach the caller as an ordinary exception, raised only after every thread has stopped.

Right now StrokeComposite::composite splits the rect into bands along tile rows. It starts a std::thread for each band except the last and composites the last band itself. There are three ways this terminates. First, if emplace_back cannot create a thread, the exception leaves the function while earlier workers are still joinable in the vector, and destroying them terminates. Second, if composite_band throws on the calling thread, the same thing happens. Third, if it throws inside a worker, the exception escapes the thread function.

I'll give each band its own std::exception_ptr slot. Each worker catches into its slot. A band whose thread cannot be had goes into a list that the caller runs itself. The caller's own exception goes into the last slot; the last band never gets a thread, so that slot is otherwise unused. I only rethrow after every thread is joined, so no joinable thread is ever destroyed. I rethrow the first failure in slot order, and note_composited is then skipped, which is what a failed composite should do. The failures vector is sized up front and the other two vectors are reserved up front, all before any thread starts. That way the pushes in the catch path can't themselves throw, and the references workers hold into the failures vector stay valid.

This follows the pattern I'm using for the ordered pipeline and scale_view_bands: fall back to the calling thread when a thread can't be started. A test should make composite_band throw in a worker band and in the caller's band. It should check that the exception reaches the caller, that there is no terminate, and that nothing is noted as composited. If the project has a hook for refusing thread creation, it should also check that the output matches the single-thread result.